The pixel tests for the editor do not follow the project's formatting conventions. Inline anonymous struct declarations sit on a single line, and one short lambda is spread over three lines, so running the formatter over this test file produces churn. The test code should match the formatter's output so future edits give clean diffs. No test behaviour should change.

In the SurfacesHaveTheirColours test, the anonymous struct that backs the points table is declared on one line with braces inline. The same is true of the cases table in MeterSegmentsFollowTheDisplayLevel. The segment lambda, which reads the pixel at x 905 or 876 and y 166 minus 6i, has its body split over several lines. A brace style that breaks before braces and one declaration per line would put each struct on its own lines, with the opening brace on its own line and fields like x and y, expected, what, level and litSegments listed one declaration per line. Short lambdas would go on a single line. So I reshape those three spots to match what the formatter emits. I'm not hand-picking a style here.

This is whitespace and layout only. The aggregate initialisers, the pixel coordinates, the colour expressions and the segment count all stay as they are, so nothing about what the tests check moves. The one-line segment lambda is long but apparently within the configured column limit. I should confirm that by running the formatter over the file rather than trusting my eye. Other test files may need the same pass. The existing assertions serve as the check: they should still pass unchanged.